When the server is full, it only makes room by closing connections that wait for a request. A connection whose request body trickles in below the minimum rate, or whose client barely takes its answer, keeps its place. Meanwhile newcomers wait. Such slow transfers should give up their place too, as nginx's send_timeout does, ordered after idle connections past their grace.

Today make_room hands plan_room one Occupant per open session, built from waiting, served, waiting_since and body_arriving. body_arriving only feeds plan.soon, which assumes the body ends by the minimum rate. A connection whose body or answer stalls counts as kKeeps, so evict can never pick it. Answers waiting on the client are not counted at all.

I want the Occupant to carry whether the session is transferring (body or answer) and whether it is behind the rate at now. To get that I read session->transferring() and session->behind_rate(now). The planner then ranks those as kBehindRate: after the two past-grace standings, before the served-in-grace-at-a-blocked-door one. A newcomer in its grace must not shield them. Because a session may catch up between planning and closing, evict has to take now and recheck, and refuse if the rate is kept. Tests should pin the ordering, the newcomer exception, and soon staying true for transfers that keep the rate.